Today the command-line tool can protect a file only with a password, and it can open one only with a password. Users who keep certificates in their personal store want to encrypt for one or more of those certificates, choosing them by serial with `--recipient`, in either output format, with a password only as an option. On decrypt, their certificates should be tried before any password is asked for. When a policy names a master certificate or a group key, those recovery entries must still land in the file. If a certificate envelope cannot be made, the message should say so plainly.

At the moment the application layer knows only passwords. EncryptToContainer takes a list of passwords and adds a password slot for each. DecryptContainer opens the header, calls TryPassword and then decrypts the payload. DecryptNative reads the native records, unwraps the key-set key with OpenWithPassword and decrypts the file. Native key sets are built elsewhere by PreparePasswordKeySet. That function makes exactly one password record, adds the group record and serializes the set. So a native file always has exactly one password record and no certificate record, and nothing on either path can produce or consume a certificate envelope.

To open with a certificate I need a second overload of DecryptContainer and of DecryptNative, each taking a CAPIHelper. I don't want to copy the open/read, credentials, payload sequence into each overload. The step labels kSource, kCredentials and kOutput decide the exit status and the message, so they have to stay identical across both credential kinds. I'll move the sequence into DecryptContainerWith and DecryptNativeWith, each taking a std::function that only recovers the key. The container callback gets the EncryptedContainer. The native callback gets the record list and the mutable key buffer. The password overloads then become thin lambdas, and the certificate ones call OpenContainerCertificateSlot or OpenCertificateRecords.

For encryption I'll pass a Recipients value: the chosen certificates, an optional master, and the helper pointer. For containers, the master joins the chosen list in a single certificate slot, after the password slots. Failing to build it counts as a credentials failure. A missing helper gives kTkNotReady rather than a null dereference.

On the native side I'll replace PreparePasswordKeySet with PrepareNativeKeySet here, and delete it from the password-record file along with its group_record include. The new function takes an optional password pointer, so a certificate-only file is possible. The list is created up front so that records can be added to it. The chosen certificates go under kCertificateRecordIdentifier and the master under kMasterCertificateRecordIdentifier, each as its own record, and empty lists are skipped. AddGroupRecord still runs, and its failure still stops preparation, which keeps the earlier rule that no file is written without its recovery record. A new guard is needed: a set with no records at all must not serialize, so a Size() of zero returns kTkNotReady.

DescribeFailure needs kCertHelperFailure handled first, before the step-based wording. Otherwise a certificate failure labelled kCredentials would be reported as "the password could not be tried". The CLI side needs --recipient parsing, the certs command and a try-certificates-first decrypt, which are being done alongside.

Tests should pin down these points:
- A container made with a password and a recipient opens by either route.
- A native file made with recipients only opens with the certificate and is refused with a password (kTkNoSuchItem, reported as "no password record").
- A master certificate lands as a separate native record.
- An empty password-and-recipients request fails with kTkNotReady and writes nothing.
- A missing helper fails at kCredentials.
- A forced group-record failure prevents serialization.
- A helper failure produces the certificate-envelope message, not "wrong password".